The TFllcgd1 document window still declares its own destructor and close handling, even though the DocumentBrowser base it derives from probably already manages closing and teardown. This duplicates base behaviour. The window should simply rely on the shared base for closing and destruction, so every document browser behaves consistently.

TFllcgd1 derives from DocumentBrowser. Its header comment says dh, the state and the heading belong to the base, yet the class still declares an overridden destructor and a protected closeEvent override. Those bodies probably do what the base now does: resetting the global Fllcgd1 QPointer, cleanup, and close confirmation. Keeping them either repeats that work or drifts from the other browsers. I'm dropping both declarations from the header and deleting their definitions in the implementation file, so the implicit destructor and the base closeEvent take over. The QPointer clears itself on destruction, so it does not need to be reset by hand.

Before deleting anything, I still need to check that the current closeEvent does nothing specific to this form that the base lacks, such as saving header edits like rq or ck. Any such logic should move into a base hook instead of being lost. A test should close the window and confirm that Fllcgd1 becomes null and that any unsaved-state prompt still fires.